The C++ sources are laid out inconsistently. Trailing comments are hand-aligned into columns with varying numbers of spaces. Some switch cases and short functions are packed onto one line. Long expressions are wrapped by hand at differing widths. Brace and reference-symbol placement also differs between files. This makes reviews noisy, because any small edit can trigger unrelated realignment. I want the whole project, including the simulator, the gains code and the tests, brought to one consistent, tool-enforceable style. The program's behaviour and output must stay exactly as they are.

The simulator file has several layout habits that a formatter would not reproduce. The constants near the top (`kLatitude`, `kLongitude`, `kStartJd`, `kCalibratorFlux`, `kRestFreq`) carry trailing comments padded out to a shared column. The members of `Plan` are padded the same way, and so are the comments after `rng.uniform(0.0, 0.01)`, the `radius` line, `Gain` and the delay computation. `feeds` packs two case labels and a return onto each line. `parallelHand` is a one-line function. The `observe` signature and the gain product `g` are wrapped early at hand-chosen points, while the `vis` expression inside the channel loop runs well past the width used elsewhere. None of this is wrong, but it cannot be kept up mechanically.

The other sources share the problem in their own ways. The gains code puts function braces on the same line and writes `const std::string &msg` with the ampersand next to the name. Its one-line `if (ga == gb) return gb;` and its `EntryFactor` and `State` members with column-aligned comments are the same habits again. The test helpers put loop bodies and `if` bodies on the same line as the condition. The cause is simply that nothing enforces a style, so each stretch reflects whoever last wrote it.

I will run a formatter over everything rather than tidying by hand, since only a tool can keep the result stable over time. The cost is that aligned comment columns disappear: each trailing comment gets two spaces before the `//`. I accept that. Column alignment is exactly what forces unrelated lines to change when one name grows. The new style puts function braces on their own line, one case label per line, and loop and `if` bodies on their own lines. It also uses a wider column limit than the old hand wraps. Because of that limit, the `observe` signature fits on one line, and the `components.push_back` call and the `g` and `vis` assignments break once after the opening bracket or the `=`.

The edge cases are about not changing meaning. Only whitespace and line breaks may move; every token stays the same. Comment text is kept word for word, including unit notes like "ns" and "radians per hour". Numeric literals such as the seed constants passed to `Random` must be untouched, because they fix the generated data sets. Switch fall-through in `feeds` stays the same, since only the line breaks move between the grouped labels.

The same pass has to cover every file, or the project stays mixed. That includes the gains routines, the shared test helpers such as `Bytes`, `UvReader` and `getItem`, and the visibility tests. The style settings should live in the repository so that editors and any checks apply the same rules. I still need to look at whether a build or CI step should verify formatting. I also need to check whether any vendored or generated sources should be left out.

For testing, nothing new is needed in behaviour. The existing test suite should pass unchanged. The strongest check is that the simulator, given the same configuration and seed, writes byte-identical data sets before and after reformatting. Comparing compiled object code, or at least the generated data sets, would confirm that the formatting pass altered no logic.